The device layer can only open serial ports. Names like COM1 resolve to a serial device, but there is no way to reach a parallel port (LPT1 and up) or a USB printer, so printers on those interfaces cannot be used for download. The port emulator also cannot tell what kind of device is being asked for, so the built-in emulated printer would answer any open as if it were a serial line. We need parallel and USB printer devices to open alongside serial ones, with LPT names mapped like COM names, and with the emulator seeing the requested device kind.

Today `ResolveDevice` treats an upper-cased name as a COM port when it is "COM" followed by one or two digits, has no leading zero, and falls in 1 to 20. It first checks `QUILLON_COMn` in the environment and otherwise builds a `\\.\COMn` path on Windows or `/dev/ttySn-1` elsewhere. Any other name passes through as a raw path. `OpenDevice` then calls `OpenOsSerial` for every path target. The simulator factory gets only the options string, so nothing tells it what kind of device the caller wants.

I want the device kind carried through the whole open path. The number parsing is pulled out so that LPT1 to LPT10 resolve the same way as COM names, including the environment override keyed on the upper-cased name and `/dev/parport` paths. A path target picks the serial, parallel or USB backend by kind. The factory receives the kind as a second argument, and the built-in printer refuses anything that is not serial with a not-supported error. I could have added a separate factory for each kind, but one factory with a kind argument keeps a single emulator registration and lets each emulator decide what it supports.

Because the factory signature changes, every test that installs a factory needs the extra parameter, even when it ignores it. In this file that is the lambda in `APortThatDoesNotComeBackAfterTheSwitch`, which swaps in a factory returning nullptr. The fixtures' `MakePrinter` helpers probably need the same update. The test should still show that a port which never comes back after the switch ends the download with `kSerialHandle`. While I am here, clang-format rewraps a few long lines in this file. Tests elsewhere should cover LPT name resolution and the built-in printer refusing non-serial opens.